In the crosspoint matrix the keyboard can only reach crosspoints. It cannot reach the source or destination headers, and the header menus (Rename, Lock) only open on a right click. Keyboard users need to be able to step onto the headers and open those menus with the menu key or Shift+F10. A crosspoint should offer its destination's menu. The focus ring must stay visible and correctly layered on a header as well as on a crosspoint.

Today paintEvent draws the keyboard ring once, before paintRowHeaders and paintHeaderRow. It is inset by 1.5 with an 11 radius and drawn before them, so the pinned headers cover it when the crosspoint scrolls beneath them. That layering is right for a crosspoint. Once keyboardCell() can return column -1 for a destination header or row -1 for a source header, though, the ring for a header would be hidden under the header it marks. So I split the drawing into a small lambda. A crosspoint's ring is still drawn before the headers. A header's ring is drawn after them, slightly tighter (inset 1, radius 8), to suit a header's shape.

A header ring drawn after the headers could spill into the corner, where the header row and the header column meet. I clip it to the strip that holds it. A source header is clipped to the band right of destWidth and within headerHeight. A destination header is clipped to the column below headerHeight and left of destWidth. I wrap this in save/restore so the clip doesn't leak. Opacity still goes back to m_appearance afterwards.

Outside this file, keyboardCell() has to clamp to -1. Clicks on headers need to set the keyboard position. The keyboard also needs a keyboardRect/contextMenuFor path for the menu key. A test should check that the menu opens beside the crosspoint or header it acts on, and that Lock locks that destination.